The picture cache keeps surfaces by file name alone. When a bitmap file on disk is replaced or rewritten while the game runs, pictures shown again still get the old surface, whether it was shared or kept. A changed file should be read afresh, so edited art appears without restarting and stale images are not shown.

Today cPictureBitmaps shares one surface per file name and memory kind, and it also keeps given-up surfaces, keyed by name and kind, to show again later. Nothing records which version of the file a surface came from, so an edited or swapped bitmap is never noticed. I need a cheap way to tell whether the file behind a name is still the same one. The host's stat gives device, inode, size and nanosecond mtime. A rewrite in place keeps the inode but changes the size or time. A replacement changes the inode. Hashing the contents would be exact, but it would mean reading the whole file just to decide whether to read it, so the metadata check is the better trade. I accept that a same-size rewrite within the clock's step, a few milliseconds, goes unnoticed, and the declaration's comment will say so.

So the header gets an identity record with equality, plus a lookup that resolves the path as FOpen does: MapPathToUse, links followed. The lookup fails for a missing file or a folder and leaves the output untouched. The cache then stores the identity with each shared and kept surface and reuses one only when the identity matches. Tests should check that a rewrite of different size is reread, that folders and missing paths fail, and that the output is left unchanged on failure.